A pasted term can contain low control characters, such as bytes 1 to 8. The plain engine rejects such a term as an error. When the same term goes through the compiled path, though, those characters can be read as numbers, and the compiled result no longer matches the engine. Such terms should fail identically on both paths, with the same error code.

Today string_richten only drops spaces and copies every other character unchanged into the typed string before namesAndProducts runs. A compiled statement apparently marks the place of a number with certain control characters, and grammar::markIndex identifies them. So a stray byte the user pasted ends up in the pattern looking like a number marker. Engine::evaluate refuses the term, but Compiled may substitute a value there. I would rather neutralise the input once, at the point where it enters, than teach Compiled to tell real markers from user bytes. Any character for which markIndex is non-negative becomes '\x7f', which the engine cannot read either, so the term stays an error. Whether '\x7f' produces exactly the engine's original error code probably still needs a check.

The test should run a few shapes: the character at the end, alone, mid-expression, inside a power chain, and between brackets. It should do this for every character from 1 to 8 and at several x values. For each case it should assert that the engine returns something other than err::None, and that Compiled({f.pattern()}).evaluate(x).error equals that engine error.